When a run ends, the status line and log say "Computed N images in S s". If the user asked to quit during the run, the app first asks a quit question at the run's end. The time reported then includes however long the user took to answer. The reported time should be the run's own duration, not inflated by user waits.

Today tellRunCompleted reads runClock.elapsed() itself when it builds the text. It is called from handleComputationStatusChanged only after computationStatusChange and busyStatusChanged have been emitted and the project-loaded handling has run. Per the comment I'm adding, something reached from those steps can wait on the user, namely the question about a quit deferred until the run's end. So the clock keeps ticking through that dialog, and the "in S s" figure grows with the user's hesitation. Moving the tellRunCompleted call earlier would reorder the signals that other code probably depends on. I'd rather take the elapsed time at the top of the handler, before any emit, and pass it in as a parameter. I also guard with runClock.isValid(), falling back to 0, since the handler runs for every status change and the clock may never have been started.

The header declaration and its comment change to match the new milliseconds parameter. A test should end a run while a blocking wait sits in a slot connected to busyStatusChanged. It should then check that the reported seconds reflect the run, not the wait.